When tower-base conversion finishes, it only prints "塔基断面转换完成!". The user is not told where the files went or how many stakes were written. The closing message should name the output base and the per-stake .org/.INI pattern, and give the stake count. The CLI test should expect this new wording.

Today WriteTowerBaseFiles finds `base` by cutting the last four characters off the output path with DropLastChars. It loops over GroupByStake(points) inline and ends with a fixed Done text. To report a count, I hold the grouped stakes in a local and use its size. I also switch `base` to WithExtension(outputPath, ""). Chopping four characters is only right when the extension is exactly three letters plus a dot. The message would print `base`, so a wrong base would now show up where the user reads it. The files are written as base_stake.org and .INI, so the message shows the pattern "_<中桩>.org和.INI" and does not try to list every file.

Edge cases: with no points, nothing is written, yet the message still appears with 0 stakes. When a write fails, the closing message still comes last, and its count is the number of stakes, not the number of files written. In the CLI towerbase test I update the expected stderr with dir.File("out") and 2 stakes. The unit tests for the writer need the same wording.